The reply-stall benchmark reports how long the event loop stalls while a reply's row is drawn, on the OpenGL and software backends and with warm and cold shader caches. It has nothing to compare those figures against. Without a baseline it is hard to say how much of a stall belongs to our application and how much any Qt Quick window pays to draw the prompt's kinds of items on this driver. I want the benchmark to also print a floor: the stalls for the same kinds of items drawn for the first time in a plain Qt Quick window with nothing drawn ahead, under warm and cold shader caches.

Right now the benchmark starts child processes, one per run, for each backend and cache temperature. It measures the longest gaps between ticks of a 1 ms timer and prints spreads of those stalls. Some of those spreads have a target and some are floors that are only read beside the figures. What it lacks is a reference for the prompt's own lines. I can't tell whether a cold-cache stall comes from our pipeline or from the first draw of these item kinds in any Qt Quick scene. So I want a separate measurement in a window of Qt Quick alone, where the kinds rise as a card and nothing has been drawn ahead.

I'll follow the pattern the file already uses and run it in a child of its own. That keeps every measurement in a fresh process, so GPU state and loaded pipelines don't leak between runs. A new helper, cardWindowStall, starts a `blurred_card_window` executable from the application's own directory and forces `QT_QPA_PLATFORM` to xcb so it runs against the Xvfb display. It forwards stderr, waits up to 60000 ms, and reads a single number from stdout. A timeout, a nonzero exit or unparsable output all give nullopt. That executable is a separate target, and it still has to be written and added to the bench build so that it lands beside this binary and prints its stall as one number.

In main, after the existing loops, I'll first warm Mesa's cache with two discarded runs. One run is not enough because the blur's sizes follow the rise, so a single pass probably leaves some shaders unbuilt. Then I run `runs` iterations for each of warm and cold, using the existing ShaderCaches environments, and print min, median and max with the existing spread. If any run fails I print that. If every run fails I skip the line so spread never sees an empty list. This is a floor, so nothing is judged against a target. Unlike the child runs, it isn't gated by --opengl-only; it just runs after them.

This is a benchmark, not a test, so what needs checking is that the floor section prints two lines and that it degrades cleanly. A missing or crashing `blurred_card_window` should produce "a run failed" and no figures rather than an abort. The header comment needs a sentence describing the floor.